Labels in the Windows toolkit draw a solid background over whatever their container paints beneath them, so a label on a custom-drawn panel shows a grey box. A label whose text changes several times a second, such as a live counter, also visibly flickers. Labels should look transparent over their container's drawing and update without flicker. They must still name the following control for screen readers. When a label captions a custom-drawn group of options, the group should carry the caption's text too, so assistive technology can announce the group by name.

Today the label is a plain STATIC. Its alignment and wrapping are expressed through window styles, which restyle() rewrites: SS_LEFTNOWORDWRAP with SS_CENTERIMAGE for one-line text centred vertically, SS_LEFT or SS_RIGHT when wrapping, SS_CENTER for top-centred. Every change invalidates with erase. The STATIC erases its background and paints straight onto the screen. On a container that draws its own content, the erase leaves an opaque box. When text is set, the control repaints immediately and in steps, and that shows as flicker when the text changes rapidly. Colour has to reach it through the parent's colour handling, which textColour() feeds.

I want to keep the STATIC, because its window text and class are what screen readers use to name the control that follows it, and setCaptionOf already relies on z-order adjacency. So I'll subclass it and not replace it with a custom window class. attachStatic attaches the window, stores the Label pointer in a window property, and swaps in a window procedure. That procedure ignores WM_ERASEBKGND and does all drawing in paint(). On WM_SETTEXT it lets DefWindowProc store the text and only invalidates without erase, so the STATIC's own immediate on-screen paint is bypassed. WM_SETFONT and WM_GETFONT are handled locally through shownFont_, because the STATIC no longer draws and the font has to be known to my painter. Separating that from font_, the font this label created and owns, keeps the destructor from deleting a shared dialog font. WM_ENABLE just invalidates so that the grey text appears. Everything else goes to the original procedure.

paint() builds a compatible memory DC and bitmap the size of the client area. It maps the label's origin into parent coordinates. If the parent is a Surface, it offsets the viewport and asks the container to paint that area into the bitmap, so the label shows exactly what lies beneath it. Otherwise it falls back to COLOR_BTNFACE. Then it draws the text transparently with DrawTextW and blits once. Alignment becomes DT_ flags that mirror the old styles: single-line Left and Right centre vertically, TopLeft does not. TopCenter now honours wrap, where the old SS_CENTER always wrapped, and I accept that. Text colour is the grey text colour when the label is disabled, otherwise colour_ if set, otherwise the button-text colour. With that in place, restyle() and the textColour() override can go, and setters only invalidate without erase. The creation style becomes SS_LEFT | SS_NOPREFIX | WS_GROUP. The dialog font is sent explicitly after the subclass is in place, so shownFont_ starts set.

Destruction needs care. The destructor detaches before DestroyWindow, so nothing routes back into a half-destroyed object. WM_NCDESTROY reads original_ before removing the property, then chains to it. If the property is missing, the procedure falls back to DefWindowProcW. A zero-sized client area returns early, before any zero-sized bitmap is created.

setCaptionOf also gains a step. When the captioned control is a Surface, such as a custom-drawn option group, the caption text is copied into that window's title so the group gets a name. The existing early returns for a missing window, a different parent, or an already-adjacent label still apply to the reordering.

Some things still need a look: whether Surface::paint is public and safe to call with an arbitrary DC and rectangle; whether NativeOf returns null for foreign windows; and whether other code sends WM_CTLCOLORSTATIC expecting textColour(). Tests should check that setting text does not erase, that wrapped and single-line alignment render as before, that the disabled colour applies, that the window font round-trips through WM_GETFONT, and that captioning a Surface sets its window text.